The OpenGL design panel's "shaded view is not available" message sits in the shared, project-wide text key table, even though only this panel uses it. That text should belong to the panel page itself and still be translatable. The message, with the failure reason substituted in, must not change.

Right now ShowFailure looks up TzvTextKey::OPENGL_NOT_AVAILABLE_STR through ZelText. SubstituteText then puts the reason into %s1, and the result goes on the FFailure label. Because of that, the central X-macro table carries an entry for something only this page shows. I want the panel to own its string. The table entry goes, and the panel registers the text with the translation manager through TzvGlobalText::Register. Keeping the key name "OPENGL_NOT_AVAILABLE_STR" and the exact default "The shaded view is not available: %s1" probably keeps any existing translations matching.

A function-local static reference means the string registers once, on first failure, and every later call reuses it. Reading CurrentText() on each call should pick up a language switch. Other users of the old enum key still need a search, since removing it breaks them at compile time. A test should trigger ShowFailure with a reason and check the label reads the default text with that reason in place of %s1. It should also check that a second call does not register the text again.